Our sanitizer and fuzz builds do not read input files the way release builds do. They give every file its own heap buffer, so the huge-page arena that real links use is never checked by AddressSanitizer. Overreads that would fall into a neighbouring file in production go untested. I want those builds to use the same arena as release and still report any read past the end of a file. The special heap-buffer build mode should go away, and the huge-page allocator should be tested the same way in every build.

Today `InputArena::allocate` takes a mutex and then splits on `kHeapBuffers`. In heap-buffer builds it pushes a fresh `make_unique_for_overwrite` array into `exact_` for each file. Otherwise it rounds the count up to 16 and carves it from the current block, mapping a new one when the block lacks room. In the arena case each file's bytes sit directly against the next file's, so an overread lands in valid memory. The sanitizers only catch it because the heap path exists, and that means those builds test a different layout from the one that ships.

I would rather keep one path and teach AddressSanitizer about it. I detect ASan through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and fall back to no-op poison and unpoison macros. Each new block is poisoned whole as soon as it is mapped, and each allocation unpoisons exactly `count` bytes. To keep a neighbour from ever being adjacent, every allocation reserves the count rounded to 16 plus a fixed gap of 16 bytes that no file owns. Block bases come from the page mapper and `used` only grows in multiples of 16, so each returned pointer is 16-aligned. ASan's shadow therefore marks the tail of a file that is not a multiple of 8 exactly, with no slack. `release` has to unpoison each block before unmapping it, or a later mapping at the same address would start out poisoned.

Edge cases. A zero count still consumes the gap and returns a pointer to poisoned memory, which is fine, since nothing may be read there. The oversize test must compare `room` rather than `count` against `kBlockSize`, so that a large file's block still has space for its trailing gap after rounding to `kHugePage`.

The mutex exists for the read-ahead thread. That thread is going away, which is why the fuzz constant becomes `kManyFileNames`. With it gone, the lock and the `<mutex>` include can go. `readRegularFile` probably served only that thread, so I drop it and its declaration, but I still need to grep for other callers. `kHeapBuffers` disappears from the huge-page header too. `HugePageAllocator::mapped` then depends on size alone, and the allocator test can check huge-page alignment unconditionally. The header comment should say that unused arena bytes are poisoned, and `allocate`'s comment should drop the thread-safety promise.

A test should pin down that successive allocations are 16-aligned and separated by at least the gap. A large allocation needs its own block with its gap intact, and a zero-size allocation must work. Under ASan, a test should check that reading one byte past a file's last byte is reported. The fuzzer's many-files mode should keep exercising many modules in a single arena.